Two places in the table structure code each work out, on their own, which grid rows and columns a cell between rules covers. One marks the owner of every grid cell, and the other collects the cells that span more than one row or column. They look up the four sides against the row and column positions and apply the same checks for validity and bounds. Because the logic is copied, a fix to one copy can miss the other, and the two could then disagree about which cells count. The mapping should live in one place so both callers always agree, with no change in behaviour.

Today `cell_owners` and `placements` both loop over `table.cells`. For each cell they call `position_index` four times: `y0` and `y1` against `table.row_positions`, and `x0` and `x1` against `table.column_positions`, all with the same `tolerance`. Each then skips the cell if any index is missing, if `row1 <= row0` or `col1 <= col0`, or if `row1` exceeds the row count or `col1` exceeds the column count. After that, `cell_owners` fills `owner` over the half-open span. `placements` keeps only spans wider or taller than one grid cell and stores them as `Merged` entries. The two blocks are word-for-word copies, differing only in the loop variable each reads the cell from.

I will pull the lookup and the checks into one helper in the same anonymous namespace, placed above `cell_owners`. It returns `std::optional<Merged>`, with nullopt whenever the current code would `continue`. `Merged` already holds exactly row0, row1, col0 and col1, and `placements` already builds one from those four values, so reusing it is natural. I considered returning the four optionals, or a new struct of its own. That would only add a type that mirrors `Merged`, and each caller would still repeat the validity test, which is the part most likely to drift. The helper reads the bounds from `table.row_count()` and `table.column_count()` itself, rather than taking `rows` and `cols` from the callers. Those are the same calls the callers use to compute their locals, so the result does not change.

Edge cases need to stay as they are. A cell whose side lands between grid positions is still skipped. A cell with zero or negative extent is still skipped. A cell reaching past the last row or column is still skipped. In `placements`, a single grid cell (span of one in both directions) is still not recorded as merged. The rewritten condition `span && (height > 1 || width > 1)` keeps that meaning, and the short-circuit on `span` avoids dereferencing an empty optional. The subtractions are safe because the helper guarantees `row1 > row0` and `col1 > col0`. In `placements`, the `rows` and `cols` locals still appear to be used further down, but I need to check that before assuming they remain needed.

Nothing outside the file depends on this, since the helper is internal. Alongside this work, the `is_backdrop` test that was duplicated in the assembler and in a detector is moving into a shared layout header. That is the same kind of consolidation, but it is separate from this file.

Existing table tests should pass unchanged, and that is the main check. A focused test should pin a few things down. A table with one merged cell spanning two columns yields the same owner for both grid cells and a single merged entry. A cell whose edge sits off-grid by more than the tolerance leaves its grid cells at `kNoCell` and contributes no merged entry. A table of only single cells makes `placements` return empty.